The contingency-table test can only estimate its null distribution from random reshuffles, either by permuting labels or by drawing random tables with the observed margins. For small tables, or small tables within each stratum, every table with the observed margins could be listed instead, giving an exact p-value with no Monte Carlo error. Users should be able to ask for an exact contingency test that covers every table per stratum, each weighted by its probability. It should refuse clearly when there are too many tables, and callers should be able to ask beforehand how many combinations there would be.

Today the constructor works out the row and column groups, builds each stratum's local groups and sums, and then picks a draw method. If a method is given it takes that one, otherwise choose_method decides, and it falls back to permute_labels when the table is not dense. make_drawer always returns a table_drawer, which seeds each arrangement from the stream and reshuffles. Nothing in it can visit tables in a set order, and no arrangement carries a weight, so the result can only ever be an estimate.

I want a third method, enumerate_tables. Under it the constructor lists, for each stratum, every table that has that stratum's margins, together with the log of its hypergeometric probability. for_each_table gives me these in a fixed order, and I store the cells row-major one table after another in the stratum. The null is then every combination of one table per stratum, and the total count is the product of the per-stratum counts. Arrangement k is combination k − 1 in mixed radix with the last stratum turning fastest. Under that rule any thread can start at any k without shared state, which fits the way the engine hands out ranges. The exact drawer decodes the rank into one table per stratum and scatters each table's cells into the whole-table counts through fixed and columns. It sums the log weights, measures, and writes exp of that sum as one extra column. width() therefore grows by one when the test is exact, and arrangements() reports the total.

I could have listed whole tables across all strata at once, but each stratum's margins are fixed on their own, and the per-stratum lists are far cheaper to store. Ranking combinations on the fly keeps memory at the sum of the stratum counts, not their product.

There are limits to guard. Each stratum's count goes through table_count with a cap of the int32 maximum. If the count is missing, or the running product would pass that maximum, or the table is not dense, I throw a range_error saying more than 2147483647 tables to walk. Both factors stay within int32, so the product check cannot overflow in uint64. When the test is undefined (fewer than two rows or columns), I still set the exact method with one arrangement before the early return, so the engine sees a well-formed exact test.

Callers also need to know in advance whether an exact test will fit. For that I add a static table_combinations(columns, cap), which builds a permute_labels test only to read each stratum's margins. That means the non-exact path must now keep row_sums and column_sums in each stratum. The cap here is arbitrary, so I use an overflow-checked multiply. I still need to check that the constructor reaches the margin-storing loop on every path that leaves defined_ true. The distance family gains an exact walk with weight 1 per arrangement, and partial files record the method, so the engine presumably reads the weight column. How it uses it still needs a look.

Tests should check several things. On a small 2×2 table, the exact weights should sum to 1 and the p-value should match Fisher's exact test. With two strata, the arrangement count should be the product of the stratum counts, and the last stratum should turn fastest. Too large an input should throw. table_combinations should agree with arrangements(), and return nothing above the cap.